Every history save writes the whole history file on whichever thread asks for it, while holding the lock that serialises everything in the download manager. When there are thousands of records, the GUI thread freezes on each rename or re-download mark. Engine threads finishing or failing a task also hold the lock for a full disk write. Saves should stop blocking the GUI and the engine. Saves asked for in quick succession should collapse into fewer writes. The file must still end up holding the newest history. Pending saves must be written before the manager is destroyed, and a failed write must still be reported.

Today SaveToFile and AutoSaveXmlFile take the lock and call m_pHistory->SaveToFile directly. setSaveAsFileName, ReNameSaveAsFileName and IsReDownLoadVideo write the history file inline. So do OnDownloadSuccess and OnState on the NONE and DOWNLOAD_FAIL codes. The disk write therefore runs on the GUI thread or an engine thread, and probably under m_lock. Every other thread that needs the lock waits behind it, and a burst of changes means a burst of full rewrites.

I plan to give CDown a single writer thread of its own. A save request only bumps a counter and returns. When the writer wakes, it takes m_lock just long enough to copy the records with m_pHistory->Copy(), then writes the copy outside the lock. Requests that arrive during a write fold into one more write, so the last write always starts from a copy taken after the last request. I prefer this to copying and writing on the caller's thread. That would shorten the lock hold, but the GUI would still wait on the disk, and nothing would coalesce. The synchronous entry points stay synchronous. SaveToFile and AutoSaveXmlFile go through a SaveNow that requests a write and waits for that request. A path other than the history file is still written in place under the lock. I am also adding SaveHistorySoon for callers that should not wait, and FlushHistory for callers that need everything written.

The awkward case is a save made while this thread already holds m_lock further out. An example is the callback the engine fires synchronously on a refused start. In that case the writer cannot take the lock to copy, so waiting on it would deadlock. When m_nLockDepth is above one, SaveNow writes in place. It also requests one more write from the writer, because the writer might be finishing a write of an older copy, and that older write must not be the last. Another edge case is an empty history path: SaveHistorySoon then does nothing, and the snapshot carries no records. In the destructor, the writer is reset after DownloadCleanup and before the lists are cleared. It drains pending saves while the history it reads is still alive.

The inline writes in the rename, re-download and engine-event paths become SaveHistorySoon. The GUI test that reads the file for the finished state must call FlushHistory first, because the write now lands later. m_strHistoryFile is set only by the constructor, so reading it without the lock in AutoSaveXmlFile is fine.

Tests should cover several behaviours. Twenty requests made during one slow write must produce exactly one extra write. After 200 quick title changes and a flush, the file must hold the last title. A save requested just before destruction must be on disk afterwards. A path in a missing directory must make FlushHistory and AutoSaveXmlFile return false. A save from inside the refused-start callback must neither hang nor leave an older copy as the last write.